The test sources are not laid out the way the project's formatter would lay them out. Several brace-initialised expected rows and tables wrap at odd places. Running the formatter on them produces churn. Wanted: tests that are already formatted, with no behaviour changes, so later edits produce clean, reviewable changes.

In RunnerTest.RowsOfPairsInInputThenPairOrder, the expected TRow for each pair's mean row is wrapped by hand. The empty cells and the rows.mean_rows[pair][5] reference sit on a line of their own rather than filling each line up to the column limit. The report tests have the same problem. That covers MeanRow expectations in PictureAndMeanRows and RowsOfPairs, the MeanLeftOut TLeftOut list, and the alignment in the numbers table of JsonValuesHaveTypes. Probably these were written or edited without rerunning the formatter.

The fix is to let the formatter's line packing decide the layout and accept its output, not to hand-tune the wraps. Every cell value, the use of FloatToStr(color) and the ExitStatus check stay exactly the same. Only whitespace and line breaks move. No separate test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the test files should report nothing afterwards.